The Výběry → Export menu item only sends a bare command. No window lets the user pick between the native and dBase IV formats, give a file name, see progress, or interrupt the export. The app needs a real export dialog wired into the main frame so the current selection can be exported interactively.

In main, the ProcedureTable currently gets only the address-book and selection procedures before MainFrame is built, and the Export menu entry goes out as a plain command. I am adding an export window. It has radio buttons for the native and dBase IV formats, creator, date and description fields, a file entry with a browse button, and a progress bar with an "Exportuji záznam N" line. For the frame to open it by name, the menu item has to become an item keyed to "EXPORT_W". The window's header also has to be included in main, and the window has to be registered through addExchangeProcedures, next to the other add*Procedures calls and before the table is moved into the frame.

The export runs entry by entry, and events are processed in between. Other windows can therefore read the Vybery file between two calls to next(). A bare vybery.next() would then continue from wherever those windows left the cursor. So Exporter stops calling setFile in its constructor. Instead it remembers the position it last exported and, on later calls, resets to that position before reading on. A test should check two things. Reading the selection elsewhere between next() calls must not skip or repeat any entry. A key pressed during the export must stop it after the current firm, and counts() must report what was written.